The buddy list's "Aliases User" menu item does nothing today. Users want to give a buddy a name of their own that shows in the list, and to clear it again with an empty entry. Cancelling must leave the alias alone, but the text prompt cannot tell a cancel from an empty answer.

Today QtDialogProvider::inputText opens a QInputDialog and, on finish, passes the text value when the dialog was accepted and an empty QString otherwise. A caller therefore cannot tell a cancel from an accepted empty entry. For aliases that difference matters: an empty alias means "remove it", and a cancel should change nothing. I considered overloading the empty string or giving inputText an extra flag. Instead I am adding editText to DialogProvider with a callback of (bool ok, text) that reports the accept state and the dialog's text separately. Its default falls back on inputText and treats empty text as a cancel, so existing providers still work.

In the Qt provider I move the dialog body into editText and turn inputText into a thin wrapper that maps a false ok to an empty string. inputText's behaviour stays exactly as it is now. I also need to declare the override in the header and record "edit" calls in ScriptedDialogs, which carry their own callback. The buddy menu's mnuAl_Click depends on this. A test should check that accepting an empty entry reaches the callback as ok with empty text, and that a cancel arrives with ok false.